Reading a stock's values for a suggestion list, or building the stock list by birth year, also changes the listed marks in the document and sends a ListedMarks notification. Because of that, these reads cannot run on a const document. Reading values should have no side effects. The marks the saved file keeps must still come out exactly as they always have.

Right now StockDocument::offerValues is non-const. It calls markListedValues, which fills a QStringList with each field value in table order of its first active animal. It then sorts that list alphabetically and sends ListedMarks if any mark changed. So asking for a list of suggestions writes into the document. stockListEntries and writeStockListHtml do the same thing through unmarkForYearList. I want to split the read from the mark. offerValues becomes const and returns distinctValues(m_db.animals, field). I still need to check that distinctValues gives active animals only, alphabetically and without duplicates, because the header promises exactly that. markOffered(field) keeps the marking and the notification. markListedValues loses its offered out-parameter and only fills a QSet. Once the list no longer comes from there, the Alphabetical include is probably unused.

Every caller that relied on the side effect now has to ask for it explicitly, or the saved files change. I'm adding a helper, offeredFrom, in Choices that calls markOffered and then offerValues. I'll switch every offerValues call site to it: MainWindow, RingingGroup, DeleteAnimalDialog, MatePlannerWindow and ParentLinksDialog. The stock list gets markListed in the same way. The notification test should now call markOffered and still expect ListedMarks. A test should also pin that offerValues returns sorted distinct active values and leaves every mark untouched.